The program's tables now declare their own text collation in place of SQLite's NOCASE. Any raw SQLite handle that a helper or test opens outside the program's database layer cannot write those tables until it knows that collation. That breaks fixture fills like this pallet loader. Every such handle needs to register the collation so the fills work again.

In this file, fillPallets opens the database directly with sqlite3_open. It then runs BEGIN and prepares an insert, with no step that supplies the collation the tables declare. Because the text columns now name the program's collation, SQLite rejects any insert that touches an index or comparison using it. The fill fails, yet fillPallets does not check the result of sqlite3_exec, so it could stay silent. I'll add jet::SqlFunctions::registerTextCollation(db) directly after a successful open and before BEGIN. That is the same call other raw-handle sites use: the installer, the cut-short-write helper and the benchmark fills. I won't route the fill through jet::Connection, because these helpers deliberately stand outside that layer.

The same fix has to go into every other bare sqlite3_open in tests and tools. The tests should pin two things down. First, the installed columns report the program's collation name. Second, a bare handle without it cannot use those columns in an order of its own, and the file stays whole.